The design window is built and loads its defaults, but none of its controls respond. Typing in the DCGL or sigma box, moving the LBGR scroll bar, picking an alpha or beta from the lists, using the sigma spin buttons, clicking the chart, leaving a box, and the Exit, Getting Started and About commands all do nothing. The window should react the way users expect. The numeric boxes should accept only digits and a single decimal point, and a pasted text with other characters should be cut cleanly. Without this the window cannot be used to work out a design.

The constructor calls BuildLayout, WireEvents and Form_Load in that order, and the header says WireEvents lives in the handlers source. That source is still only a placeholder. So the layout exists and the defaults get set, but no signal reaches any handler. The destructor relies on StopHandlers disconnecting whatever connections_ holds and detaching lost_focus_. Today there is nothing to disconnect. I need to fill in the wiring, plus the small steps the input handlers share: the character filter, the shift computation and display, scroll positioning, and reading the DCGL text.

I'll store every connection in connections_ rather than leaving them anonymous. The destructor body runs before the children die, and it has to cut them off so no handler runs on a half-destroyed window. Each connection wraps the member handler in a lambda, so the handler names stay free of Qt slot machinery. For the two combo boxes I'll connect activated, not currentIndexChanged or currentTextChanged. Form_Load sets the edit text programmatically, and that must not count as a user click. Both MnuExit and CmdExit lead to CmdExit_Click. The help menu items only re-emit signals for whoever owns the window. Lost focus goes through a LostFocusWatcher. For the editable combos I watch the combo itself, because its inner line edit forwards focus to it.

Qt emits textChanged and valueChanged from inside setText and setValue, so handlers nest when one writes a control. Each change handler therefore opens a HandlerRun and does nothing if the run refuses, for example on a closing window. The character filter could trim one bad character at a time and let the nested change trim again. That ends at the same text, but a long paste would nest once per character. So I cut the text just before its first non-digit, non-point character in one step. The resulting setText re-enters the filter, which then sees only digits and points and checks the point count. More than one point shows rules::kCheckDecimalPoint with no icon and clears the box. That clear re-enters once more on an empty string, and an unchanged text emits nothing, so the recursion ends.

SetScrollValue has to protect the bar. Its range is 0 to 1000, the LBGR in thousandths of the DCGL. A value above the top goes to 1000 and anything below or at 0 goes to 0, so an out-of-range value never reaches the 16-bit position. A NaN fails both comparisons and lands at 0, which is what I want from an unusable quotient. DCGLOfText reads the box either strictly or by its leading number. If the result fails rules::DCGLUsable, it falls back to the accepted state_.DCGL, so a half-typed box never leads to a division by zero or a stored non-number. UpdateShift computes Delta as DCGL minus LBGR, and DoverS as Delta divided by Sigma in double. ShowShift writes "D/s = " followed by the value rounded half-even.

Other pieces have to follow. The header declares HandlerRun, the shared steps, the new members and the recalculated signal. The remaining handlers I wire here, such as the lost-focus handlers, ScrLBGR_Change, the spin and chart clicks and CmdExit_Click, still need a look to confirm where they are defined and that they match these connections.

Tests should pin down several behaviours. Pasting "12a3" leaves "12". "1.2.3" shows the decimal-point message and clears the box. Scroll values of -5, 1500 and NaN land on 0, 1000 and 0. DCGLOfText returns the accepted DCGL for empty or non-numeric text in both modes. Form_Load's programmatic edit text does not fire the combo click handlers. After StopHandlers, no handler runs on a text change.